Reading and writing whole files is done several different ways across the code: a win32-only bounded reader, ad hoc POSIX open/read/write loops, and iostream temp-and-rename writes. Each reports errors differently, and some drop the path from the message. The INF and INI readers and the app manager should share one whole-file routine with consistent error codes and messages that name the file.

Today InfFile::Read calls ReadBoundedFile with kMaxInfFileBytes. It maps ERROR_INVALID_DATA to ERROR_GENERAL_SYNTAX and keeps the original message. Every other failure passes through JW_ASSIGN_OR_RETURN unchanged, so a missing or oversized INF reports an error with no path prefix. A parse failure, by contrast, gets "path: ". I am moving this reader, the ini reader and writer, and the ceappmgr helpers onto platform::ReadWholeFile and WriteWholeFile in the base layer, so the win32 include switches to platform/base/whole_file.h.

The mapping I keep is ERROR_INVALID_DATA becoming ERROR_GENERAL_SYNTAX, because callers probably treat that code as a malformed INF. Any other code now passes through untouched. What changes is that every read failure, not just parse failures, is prefixed with the path. I'll bind text as a reference into read.value() rather than moving it out, since read lives for the rest of the function. Tests should check that a missing file keeps its code and that the message starts with the path. They should also check that an over-limit file still comes back as ERROR_GENERAL_SYNTAX, if the new reader really returns ERROR_INVALID_DATA for it; that needs a look. Whether ReadBoundedFile can then be dropped also needs a look.